The sync and backend calls hand back results (expected values, awaitables, sync outcomes) that the compiler lets callers silently drop. A call whose error or coroutine is discarded can swallow a failed pull or push, or never run at all. Dropping such a result should produce a compiler warning, so that mistakes show up at build time.

Today, in this header, SyncBackend's pull_events and push_events and the free function run_sync_pass return an awaitable of std::expected, and nothing stops a caller from writing a bare call. For a coroutine that is worse than a lost error: the awaitable is never co_awaited, so the pull or push never happens. SyncOutcome carries the `changed` flag that tells whether new events were merged, so ignoring it is probably a bug too. I am marking the virtual functions and run_sync_pass [[nodiscard]], and the SyncOutcome struct itself. The sibling headers get the same treatment: the SupabaseClient methods, the merge/confirm helpers, the reply readers and the update fetchers, with SyncError becoming a [[nodiscard]] type as well.

I mark the functions and not only the types because std::expected and awaitable come from the library and I can't annotate them. Overrides such as SupabaseClient's may need the attribute repeated, since it probably isn't inherited for warning purposes. Existing call sites that discard results have to be checked and either fixed or cast to void on purpose. The test is mainly that the build stays warning-free with warnings treated as errors.